Every HTTP client test that spins up a loopback httplib server repeats the same bind, thread start and wait-until-running steps. The REST tests even add their own wrapper on top of a start that already waits. Tests should start loopback servers through one shared path, so the stop-before-listen hang is guarded once and the REST tests stop duplicating that wait.

Right now the REST test file has a local startServer that calls server.start() and then spins on server.http().is_running(). It is used by useServer and by the connection-refused and HTTPS-address tests. At the same time, nettest::TestServer::start already binds to any port on 127.0.0.1, launches listen_after_bind on a thread and waits until the server is running, so the wrapper repeats that wait. The image view and web view fixtures also write out the same bind, thread and wait steps inline. The wait matters because a stop() issued before the listen loop starts is lost, and the join then hangs.

I'm moving that sequence into a shared testsupport::serveOnLoopback(server, thread), which returns the port. TestServer::start and both fixtures will call it. closedPort and runMainUntil are going into a shared support header and get re-exported with using-declarations, so nettest callers keep their names. With start() guaranteeing the server is running, the REST file can drop startServer and call start() directly in all four places. The existing tests are the check: they should still pass and never hang at teardown, including the test that starts two servers back to back.